The DHCP server offers a free pool address the moment a DISCOVER arrives, without checking whether some other host on the link already uses that address. A statically configured machine or a stale device can silently end up with the same IP as the new client. Before an OFFER goes out, the server should ask the wire whether the address is answered, and not offer one that is. The server must keep working where it lacks the rights to send ARP, and say so once in the log. Tests must stay able to run without touching the network.

Right now `serve` receives a datagram, calls `handle_datagram` under `leases_mutex`, and sends any reply straight away on `ctx.socket` to the reply's destination or the broadcast address. Nothing between choosing a pool address and sending the OFFER looks at the link. The only other thing that touches the socket is `follow_interface`, which replaces it when a transient receive error shows the interface index has changed.

I want the check to live in a component with its own ARP channel that probes the chosen address and later either sends the OFFER or drops it. `handle_datagram` gets an optional out-parameter for a pending offer. When the check is active it fills that in, and `serve` hands the pending offer and the datagram to the checker's `wait`. The reply I have in hand still goes through the same send path afterwards. I could block the receive loop for the whole probe, but then one DISCOVER would stall every other client. So the probe runs on the checker's own thread, and it sends its OFFERs through a callback. That puts two threads on one socket. Every send goes through a single `send_reply` that takes a `send_mutex`, and `follow_interface` runs under that mutex too, so the checker never sends on a socket that is being swapped out.

The ARP channel is bound to an interface, so it has to follow the interface the same way. When `follow_interface` reports a change, I drop the checker and open a new one. If opening ARP fails, for example because the process lacks raw-socket rights, I log one line and return nothing, and offers go out unchecked as they do today. The checker's constructor may throw, probably while starting its thread. I catch that, log it the same way, and degrade to unchecked offers rather than letting the serving thread die. The callback also checks `shared->running`, so a probe that finishes after `stop()` does not send anything.

The ARP opener needs the same injection seam as `SocketOpener` and `IndexLookup`. I add an `ArpOpener` parameter to the constructor that defaults to a function wrapping `platform::ArpSocket::open`, and I carry it and an `ask_cable` flag in `ServerThreadContext`. `start()` always asks the cable. `start_with_socket` takes the flag from its caller, so tests that inject a fake socket keep the old immediate-offer behaviour unless they opt in. The header needs the new parameters and the `open_arp_` member. Every existing caller of the constructor and of `start_with_socket` still needs a look, and `handle_datagram` needs the new out-parameter.

There are a few edge cases I want to keep in mind. The lease table is shared with the checker through `leases` and `leases_mutex`, so the checker must take that mutex itself when it touches a lease. `datagram` is a span into `buffer`, and the next receive overwrites it. Whatever `wait` needs from the datagram it has to copy before it returns. The checker is destroyed when `serve` returns, before `send_mutex` and `ctx` go away, because it is declared after the mutex.

Tests should pin down several things. With a failing ARP opener, the server logs the "offers go out unchecked" line and still sends the OFFER at once. With `ask_cable` false, the opener is never called. A DISCOVER with a fake ARP channel produces the OFFER only through the checker's callback. After an interface index change, the opener is called again. Once `stop()` has run, no OFFER is sent.